Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, table rows are packed several to a line with hand-aligned padding, and a few include lists are out of order. Because of this, running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the health tests, a few statements are laid out by hand and the formatter would lay them out differently. The single-line for loop in CommandProbes, with its EXPECT_EQ and streamed message, runs well past the limit. The /bin/false assertion in CheckFillsPlaceholdersAndDispatches is also too long. parse_health splits its raw-string concatenation before `json` rather than before the closing brace literal. The LastLine table packs several input/output pairs per row and pads them with spaces for alignment, which the formatter will not keep. The other test files have the same kinds of drift: over-long EXPECT_EQ lines, wraps the formatter would join or move, and includes that are not in sorted order.

The probable cause is that these files were edited by hand and never run through the formatter afterwards. I don't want to fix each spot by eye or wrap regions in formatter-off markers. Hand fixes tend to drift again, and off markers would only hide the mismatch. So I run the project's formatter over the affected files and keep whatever it writes, even where the result looks worse, such as one pair per row in the LastLine table.

The part I need to check most carefully is adjacent string literals. In entries like "a\xFF" "b" and the byte-order-mark prefix placed before a raw string, the literals are separate on purpose. Joining them would let the hex escape absorb the following character and change the bytes. The formatter only puts each piece on its own line, and the concatenation stays the same. I also confirm that reordering the includes does not depend on their order in any header, that the table entries keep their order, and that the trailing comments in the file-name cases are only shifted, not altered.

No test needs to change in behaviour, because no token changes. What will pin this down is that the whole suite passes exactly as before, and that a second formatter run over these files reports nothing left to change.